When a deep chain of flex layouts finishes loading, every control asks for a queued layout pass, and each request walks all the way up to the layout root. Loading a long chain therefore costs time quadratic in its depth. Finishing a load should cost time linear in the number of controls.

Today AsyncRecalculateLayout calls FindLayoutRoot for every request. That walks FlexParent links up through the flex containers to the top. Loaded runs for every link, parents before children, so a chain of n layouts pays about n²/2 parent steps before the requests coalesce on one root. My plan is to remember the control of the latest request and the root found for it, in FLastRequest and FLastRequestRoot. A later walk up can then stop as soon as it reaches that control and reuse its root. For a chain loaded root first, each walk is a single step. I prefer this to caching a root per node, which would have to be invalidated across whole subtrees.

The cache is only valid while the node tree stays as it was. MarkNeedRecalculateLayout fires for every change that moves a control, so it clears FLastRequest there. RemoveControl must clear it too, so that no pointer to a freed control is left for a later walk to match. The walk compares only pointers and dereferences nothing from the cache. Tests should pin down three things. Reparenting a control between two requests must give the new root. Removing the last requester must leave no stale match. A chain benchmark should show linear scaling.